Binding a range of memory to a NUMA node through the Unix backend's `bind_to_node` may not take effect. The policy and trailing flags go to the `mbind` system call as `int` through the variadic `syscall()`, but the kernel reads every argument as a full register. On a machine where `mbind` is allowed, a bound range should really carry the bind policy for the requested node, and a test should confirm it.

Right now `UnixBackend::bind_to_node` builds a node mask and passes `mpol_bind`, an `int`, plus a literal `0u` as the flags to `::syscall(SYS_mbind, ...)`. Because `syscall()` is variadic, a 32-bit value sent to a slot the kernel reads as an unsigned long can leave the register's upper half holding leftover bits. The kernel could then see a mode or flags value it rejects, and since the result is discarded with a `(void)` cast, the binding fails without any sign. Existing tests only check that memory stays usable after binding, so they would not notice.

The fix is to make every argument full width. I am changing `mpol_bind` to `unsigned long`, casting the address, length and mask pointer to `unsigned long`, and passing `0UL` for the flags, with a comment explaining why. I could check the return value instead, but that would only report the failure, not prevent it. `bind_to_node` returns nothing, and callers probably treat binding as best effort.

The test has to cope with systems where `mbind` is refused, such as containers or kernels without NUMA. First it probes with a direct `mbind` of node 0 on a scratch mapping and skips the test if that fails, giving the `errno` text. Then it binds a fresh mapping through the wrapper and reads the policy back with `get_mempolicy` using `MPOL_F_ADDR`. It checks that the mode is bind (2) and that the first mask word is exactly 1, meaning node 0. It also frees both mappings.